Session::feed is slow when a client sends long lines or large chunks of ordinary text. It moves bytes into the pending line one at a time, checking the length limit on every character. Line handling should keep exactly the same results at CR, LF and NUL, in the length cap and in the too-long flag, while spending far less time per byte on plain data.

Right now, outside a frame, the loop in Session::feed pulls one char at a time. NUL goes to its own branch. CR and LF call endLine. Any other byte is pushed onto line_ while line_ is shorter than maxLine, and once it is not, lineLong_ is set instead. The cost per character is a branch and a push_back, which adds up over large chunks. I'll scan ahead from pos for the longest run that holds no '\r', '\n' or 0, then append that run in one go. The append is clamped to the room left below maxLine, and lineLong_ is set if the run is longer than that room.

After a run is taken, the loop goes round again, so the frame branch and the NUL/endLine handling still see the next byte exactly as before. Only CR and LF can reach the tail, so it calls endLine directly. Tests should cover a run that hits maxLine exactly, which must not be flagged, one byte over, which must be flagged, runs split across chunks, and a NUL or CRLF in the middle of a chunk.